The CLI's record-format writers for the crop page and the whole-farm page take a mutable farm_policy and rate it themselves. The comparison writer also works from the whole policy. Rating should happen once, in the command runner, against the policy's inputs and reference data. The writers should then only format results they are handed, so the rated page and its alerts come from a single place.

Today crop_page_records calls compute_crop_page_results on a non-const farm_policy, and whole_farm_page_records calls compute_whole_farm_page_figures. Each writer therefore rates again, separately from the text path, and mutates the policy as it does so. The runner is moving to rate_crop_page and rate_whole_farm, which take the inputs, the reference data and an alert_sink, and it already holds the rated page. Letting the writers rate again would duplicate work and could raise alerts twice or in a different order.

So I change the header to take a const crop_page_results and a const whole_farm_page_figures, rather than having the writers receive an alert sink. That keeps them as pure formatters. comparison_records_text takes policy_inputs and reference_data to match compare_coverage's new signature. Forward declarations replace the farm_policy one. The implementation file and the runner change with this. A test should pin down that the record output for a rated page matches what the old path produced, and that comparison notices still arrive.